The instrument engine is being separated from the VST2 layer so that more than one plug-in format can carry it. It will be built without a host callback, take MIDI as plain messages, and render straight into a left and a right buffer. The load and latency harness still drives it the old way: it passes a null host callback to the constructor, builds VST event lists for the twelve test notes, and calls the VST2 rendering entry. It needs to drive the engine directly while keeping the same timing behaviour and the same figures, so that it keeps measuring audio-thread stalls during sample loads.

Today the harness constructs `GranularEngine engine(nullptr)` and renders every 32-frame block through `processReplacing(nullptr, outputs, 32)`. This happens in three places: the paced loop in `playBlocks`, the block after the notes start in `startTwelveNotes`, and the loop in `loadAsThePanelDoes` that runs until `sampleLength()` matches the loaded frame count. `startTwelveNotes` fills an array of `VstMidiEvent`, builds a pointer list, and backs a `VstEvents` header with raw char storage. It hands that to `processEvents`, then renders a single block. None of this survives. The engine no longer derives from `AudioEffectX`, `processEvents` is gone, and the constructor takes no arguments. Rendering now goes through `process(events, count, left, right, frames)`, which takes `MidiMessage` values directly.

I could wrap the engine in the VST2 adapter, as the unit-test helper does with `GranularPlugin`, and keep the old calls. That would put the adapter's event translation on the timed path, and what this harness cares about is the engine's own block time while a sample loads. So I drive the engine directly. The notes become `MidiMessage{0, 0x90, note, 100}` for notes 48, 50 and onward in steps of two, all at offset 0. They go into the same `process` call that renders the first block, so the separate event step and its storage go away.

I need to check whether `process` overwrites the output buffers or adds into them. The old call was explicitly the replacing variant. To keep that meaning whatever the engine does, I put the rendering in one small helper, `process32`. It clears both 32-sample buffers and then calls `process` with optional events. All three call sites use it, so the "as a host that asks for replaced output" behaviour lives in one place. The clearing happens inside the timed region of `playBlocks`. Zeroing 64 floats costs very little next to a granular block, so I accept it rather than splitting the timing around it. The helper hard-codes 32 frames, so every buffer passed to it must hold at least 32 samples. All the current callers allocate exactly 32.

The rest of the setup should carry over. I expect `setSampleRate`, `setParameter(kDensity, 1.0f)`, `loadSampleFile` and `sampleLength` to keep their names on the engine. Now that it no longer inherits them, I still need to confirm each exists. The 667-microsecond pacing and the stop-flag loop stay unchanged. The benchmark file changes the same way, and the `EventBlock` struct there disappears too.

For checking, the harness must build without any VST headers. The twelve notes must actually sound, which I can see from the render cost after `startTwelveNotes`. The median, 99.9th-percentile and slowest block times, along with the until-playing figure, should come out comparable to the numbers the old path produced.